In MergeKeyedReport, the local reference to the row's keyed layout is a constexpr value, yet it is named `layout` like an ordinary local variable. That breaks the project's convention of giving constants a k-prefixed name. Readers of the merge loop cannot easily tell that this is a fixed compile-time layout and not per-call state. Please bring the name into line with the convention. The merged report output must stay exactly as it is.

Today MergeKeyedReport binds `Row::kLayout` to a constexpr reference called `layout`. It then reads that layout in several places: the amount positions and widths when parsing each answer line, the empty header and line length when the table ends up empty, and the header, line length and amount fields when writing each row back. Because the binding is constexpr, the naming rule for constants applies. It should be `kLayout`, matching `Row::kLayout` and `Row::kAmounts`. The plain lowercase name makes it look like mutable per-call data, which hides the fact that the layout is fixed for each row type.

I will rename the local to `kLayout` and update every use in the function: the ReadNumber arguments, the empty-table NewReportLine call, ResetReportLine, and the WriteNumber arguments. Missing even one would fail to compile, because the old name would no longer exist, so the compiler catches any I overlook. Renaming alone changes no behaviour. Parsing, summation, the empty-table single line and the trailing '1' marker all stay the same. I also want a related header to include <cstddef> explicitly, since size_t is used without relying on transitive includes. Existing report-merge tests should pass unchanged. Any test should simply confirm that merged output for both the empty and non-empty cases is byte-identical to before.